Opening a year today needs a throwaway program-wide state object just to reset the year's books. Every caller, including tests, the demo writer and the year-opening path, builds an AppState it never uses again. The year's reset should depend only on the year's books. Screen and journal state belongs to the screens. The core should not carry UI flags such as refresh or find-row counters.

Right now ResetYearState(Books&, AppState&) clears the year's versions, change flags, company fields, arrays, assets and details. It also zeroes several AppState fields: SwkFindRow, MotoRefresh, SwkAction, TensoZan, SwkMdlRefresh and MdlAction. Those are journal-screen state, not books state. AppState lives in the core books header next to Books, so the core knows about screen concerns. Every caller, including the test fixtures, WriteDemoYear and OpenRegisteredYear, builds a local AppState only to pass it in and discard it, so in those callers the zeroing does nothing.

I'll drop the AppState parameter and move the AppState struct out to the screens side, where ProgramState holds it. If the screens still need those journal fields cleared when a year opens, that reset has to happen there. That still needs a look. Help-field lookups that read SwkFieldNo must get the app state passed in explicitly. The JournalHelpFields constructor needs the AppState for that reason.

Every ResetYearState caller in the tests changes to the single-argument form. The reset test should stop asserting on app fields. It should still pin the defaults "11N", the empty company fields and arrays, and the survivors such as TenantChanged and HeiseiYear.